A post or comment written by one account can be queued or resent after the player switches accounts, and then it goes out under the new account's token. Each tweet should remember the account that wrote it, so it is published as that writer and its rewards are shown only to that writer.

In generateTweetItem the view controller builds the TVQGameTweetItem from the snapshot: target and comment IDs, a fresh tweetID, the text, the audio clip and then the pictures. Nothing on the item records who wrote it. Elsewhere TVQGameTweetItem gains an account field, the data source sends with that account's own token, and the upload manager's takeIn fills the account in only when it is nil. That fallback in takeIn fires at queue time, and by then the current account may already be a different one. The right moment to capture the writer is here, when the tweet is composed. So I set item->account from AccountSession::currentAccountName() right after the text, and only if someone is logged in. When nobody is, the field stays nil and takeIn handles it as before.

I capture the name synchronously, before the async getImagesFromEntries call. Picture loading can take a while, and the player could log out or switch accounts in the meantime. For the same reason I don't capture it inside the completion. Drafts saved before this field existed still deserialize with a nil account and go through the legacy path. A test should compose a tweet as account A, switch to B before publishing, and check that the request carries A's token and that the task HUD stays hidden.